Opening a main window is slower than it needs to be, because every action's drawn tool icon, and the multi-size application icon, is painted up front, even though most of these icons only appear once a menu opens or wherever the window system shows the window icon. Icons should be painted only when they are first needed, and they must still look right in every mode.

Right now DrawnIcon wraps Draw(action) straight away in a QIcon, and ApplicationIcon paints 16, 32 and 48 pixel pixmaps whenever it is called, so creating the actions pays for every pixmap up front. I plan to put a QIconEngine underneath these icons. It holds a draw function, runs it on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, and keeps the result. Then it hands each request on to that icon, so disabled and other modes still come from Qt's usual handling. The function must not hold the Action itself. So Draw takes a name and a caption, and the lambda captures copies of them. isNull has to return false before any drawing happens, or QIcon callers and the tests that check the icon is not null would treat it as empty. clone copies the engine. Whether that copy carries over the drawn cache or only the draw function probably needs a look.

For the test, the existing checks are enough to show that the drawn icon still has no theme name. I also want to show that the deferred drawing really happens. FileOpen's icon should give 16×16 images in both Normal and Disabled modes, and those two images should differ. The window icon at 32×32 should have a painted background, meaning the sample pixel at (16, 8) has alpha above zero.